The options dialog keeps a whole WMA output object as a member only so it can list the installed codecs and their formats. It asks that object again every time the format list is refilled. The main window and the command-line `codecs` and `convert` commands each build their own lister in the same way. I want the codec and format lists read as plain data: the CBR lists once when the dialog opens, and the VBR lists only when someone asks for them. The dialog, the main window and the CLI should all use that one listing, so they agree and the dialog no longer holds an output object it never encodes with.

Today `TfrmOptions` owns `TWMAOut WMAOut1`. It fills `lbCodecs` from `WMAOut1.Codecs()`. `FillFormats` calls `WMAOut1.Formats(Position(lbCodecs))` on every refill. The VBR checkbox, `LoadStep` and `bWMADefaultClick` each flip `WMAOut1.SetVBR` so the next refill shows the other kind of format. `ChooseDefaultWMAFormat` takes a `TWMAOut&` too. Its own comment warns that `Formats()` refills one list on every call, so callers have to copy it before asking for the next codec. That shared, mutable list is the fragile part, and holding an output object just to read names is probably heavier than needed.

My plan is a small value type in the WMA choice header: a codec name plus its format strings. One function builds the full list for CBR or VBR by walking a temporary `TWMAOut` once, copying as it goes. `ChooseDefaultWMAFormat`, `WmaChoiceProblem`, `RunCodecs`, `RunConvert` and `TfrmMain::ChooseDefaultWMA` then read the vectors directly. The header can drop `wma_out.h`. I could keep a lister in the dialog and cache around it, but that keeps the coupling and the copy-before-next-call rule alive.

In the dialog, the CBR list is built as a member initializer. The VBR list is built lazily in a new `SetWMAVBR` the first time VBR is switched on, and it stays cached afterwards. `FillFormats` picks the vector by the flag and bounds-checks the codec position, since `Position` may be out of range or negative when nothing is selected. A codec that refuses VBR simply has an empty `Formats`. `lbCodecs` is still filled from the CBR list, so I am assuming both listings give the same codecs in the same order. That probably holds but is worth confirming. `WMAOut1` was public, so any other code reading it needs a look. I will expose a `WMAVBR()` accessor in its place.

Tests should check that toggling VBR swaps the formats to the VBR ones and back. They should check that an out-of-range codec gives an empty format list rather than a crash, and that the CLI `codecs` output matches the dialog's lists. `ChooseDefaultWMAFormat` should still keep a valid stored choice, find the "96 kbps, 44 khz, stereo CBR" entry otherwise, and fall back to codec 0, format 0.